The title strip's close box always paints a green face with a fixed cross colour, and it turns dark green on hover whatever the desktop says. When a high-contrast theme or other system colours are in use, the close box ignores them, while the rest of the window now follows the system's colours. The close box should take its resting and hover colours from the current palette. It should also repaint itself when that palette changes, not only when the zoom changes.

Today the header declares DrawCloseBoxCross, which takes a tk::Color. Callers pass the cross colour themselves: the normal one at rest and dark green while the pointer is over the box. The box repaints through this same call when the window's zoom changes. Because the colour comes from the caller, the header has to include toolkit/core/color.h, and nothing ties the face to the system colours. Those colours now come from the desktop settings, and the result buttons and reveal bar already read them from flat::CurrentFlatPalette.

I want to replace the colour argument with a single hover flag: DrawCloseBox(bool hover). The function itself then looks up the palette, both for the box and for the cross, in the rest and hover states. This drops the color include and keeps colour choices in one place, rather than having every caller pick from the palette. The zoom-change repaint and the event handler have to call the new function. A repaint on palette change also has to be hooked up. I still need to check where that change is signalled and what the palette names these colours.

Tests should check three things:
- In the normal look, the box is green with a white cross at rest and a dark green cross on hover.
- Under a high-contrast palette, both states use that palette's colours.
- After the palette switches, the box repaints and keeps its current hover state.